The constraint-aggregation loop in the ring proof prover costs more field multiplications per row than it needs to. It evaluates over the whole extended domain, so it is a large share of proving time. Each row multiplies by the not-last-row factor separately for every transition constraint, evaluates the two boundary rows' constraints separately per column, and multiplies by the curve coefficient as a general field element. The goal is to compute the same aggregated polynomial values with fewer multiplications per row, so proofs get faster while staying byte-for-byte identical.

Today, for each point i of the big domain, `prove` builds seven constraint values c0..c6 and then folds them with the seven alpha powers. c0, c1 and c2 are each multiplied by `nl`, the distance from the last point. c1 and c2 are written as `b * (...) + not_b * (...)`, and c1 multiplies `a_coeff = -5` by x and px as full field multiplications. The boundary terms c4, c5 and c6 each multiply `l_first[i]` and `l_last[i]` again, and then the alphas are applied. That is many multiplications per row in a loop that runs `big` times, parallel or not.

The algebra allows several reductions without changing the result. First, `nl` is common to the first three terms, so I can apply alpha[0..2] first and multiply the sum by `nl` once. Second, b·A + (1−b)·B equals B + b·(A−B), which drops the `not_b` multiplication in c1 and c2. With dx = x2 − x and dy = y2 − y, the selected branch becomes dx + b·(A − dx), and the same for dy. Third, a·x·px with a = −5 is −(5x)·px, and 5x is x doubled twice plus x, computed only with additions. So the term y·py + a·x·px becomes y·py − x5·px. Fourth, px·py appears in both c1 and c2 and can be computed once.

The boundary part is where the largest single saving is. alpha[4]·c4 + alpha[5]·c5 + alpha[6]·c6 expands to l_first·(a4 x + a5 y + a6 ip − a4 seed_x − a5 seed_y) + l_last·(a4 x + a5 y + a6 ip − a4 ax_last − a5 ay_last − a6 ip_last). The weighted sum is the same for both rows, and what it is compared against is a per-proof constant. I hoist `k_first` and `k_last` out of the loop and compute `sum` once per row. That leaves two multiplications by the Lagrange values instead of six. The first-row constant has no ip term because the first constraint pins ip to zero.

I considered keeping the c4..c6 structure and only hoisting the alpha multiplications, but that still needs six Lagrange multiplications. The shared-sum form is cleaner. c3 = b(1 − b) stays as it is, and is still not scaled by `nl`, the same as before.

`a_coeff` is no longer used in the loop, but the linearization step after zeta still uses it in `c1x`. Its declaration has to move down there so it stays in scope. The seed-x and seed-y locals go away because only `k_first` reads the seed. The commented header should explain the rewrites so a later reader can check the equivalence.

Since every rewrite is an exact field identity, the proof bytes must not change. A test should prove the same ring and key with fixed randomness before and after the change and compare the bytes. It should also check that verification still passes, and it should cover a signer whose selector bits hit both branches. Ideally a test also compares `agg` against a direct evaluation of c0..c6 at a few random points, including the first and last rows of the domain where `l_first` and `l_last` are nonzero.